Any page, whatever its origin, gets a fresh challenge header attached when it sends a request to the API origin. That includes cross-origin calls from a sibling page. Only pages on the API origin, or a view still on its first load, should get one. Other pages' requests should go out unchanged.

Right now on_send_request checks only the request's target. If proof_origin is set and the request URI's origin matches it, the handler mints a challenge with new_challenge and adds it to the headers. It never looks at which page sent the request. As a result, a sibling page on another origin that calls the API cross-origin also gets a challenge added. Those calls should leave exactly as that page built them.

The handler already gets the WebKitWebPage, so I can read webkit_web_page_get_uri and run it through origin_of. I bail out early when that origin is non-empty and differs from proof_origin. The empty case matters: a view still on its first load probably has no page URI yet. The initial document request and its redirects must still get a challenge, so an empty page origin falls through to the existing path.

Tests should check three cases. Same-origin subresources get a fresh challenge. A first load into a blank view gets one on the document and on each redirect hop. A cross-origin page's request to the API origin carries no challenge header.